Some terminals accept the password on the first request and then fail later requests with a login error. These appear to be firmware that accepts each digest nonce only once: they refuse the next signed request with a 401 that carries an empty challenge. Today we report that as a rejected password, although the login worked. When the password has already been accepted, we should get a fresh challenge and try once more. A terminal that really rejects the password should still fail.

Separately, a user name containing a line break or another control character should produce a clear message before anything is sent. It should ask the operator to correct the name in the device's settings.

Today `signedSend` in `DigestClient::State` retries a 401 only when `_parseChallenge` finds a challenge in its `www-authenticate` header. It also needs one of three things to hold: the request went unsigned, the login was already `verified`, or `_isStale` says the nonce expired. Otherwise it falls through and throws `AuthFailedException` with the lock report. A terminal that takes each nonce only once answers the second signed request with a 401 whose challenge is empty, so `fresh` comes back empty. We then blame the password even though `verified` says the password worked moments ago.

My fix is narrow. When nothing parses, the request was signed and the login was verified, I ask for a challenge the same way the first request did. That means an unsigned GET of `/ISAPI/System/deviceInfo` on the same scheme, host and port. If that probe answers 401, I parse its header and, when it yields a challenge, go down the existing adopt-and-retry path. If the probe answers anything else, or its challenge doesn't parse, we end in the same `AuthFailedException` as before.

A terminal that has truly stopped accepting the password refuses the retry as well. I don't want to loosen the condition to "retry on any 401 after a verified login" without a challenge: there would be nothing to sign the retry with. I also don't want to invent a nonce.

The unsigned GET already exists inside `handshake`, so I'm lifting it into a `probe` helper that both callers share. The probe has to go out unsigned even though a challenge is held, so it takes `self->challenge` out for the duration of the call. Afterwards it puts the old challenge back unless one has been set meanwhile (probably `raw` can adopt one from the answer). A failure of the underlying call is captured, the challenge is restored, and then the failure is rethrown. This way a timeout or a closed connection during the probe doesn't leave the client without its nonce. It's done with an `exception_ptr` rather than inside a catch block, since the restore has to run before the rethrow either way. `handshake` behaves as before: a non-401 answer marks the connection `open`, and otherwise it goes on as it does now.

The user-name check goes into `signedSend` after the closed and `failed` checks but before the handshake. A control character, a line break above all, would corrupt the Authorization header. The operator gets a `DeviceException` that tells them what to fix, instead of an obscure refusal or transport error. I'm making the test a public static on `DigestClient` so the settings side can probably show the same message while the name is being edited. It uses `QChar::Other_Control` via `std::any_of`, hence the `<algorithm>` include. Whether the settings form should call it still needs a look.

Edge cases. A stale header with a parseable challenge still takes the old path and logs `staleNonce`. If the probe itself hits a single-use firmware that gives no challenge, the result is still a clean auth failure. An unsigned first request that gets an empty challenge doesn't probe, because `wasSigned` is false. The extra probe happens at most once per refusal, because it only runs when the signed response lacked a challenge.

Tests should pin down the following. A fake terminal that rejects a reused nonce with an empty challenge makes the client send an unsigned GET to the device-info path, and the retry is signed with the new nonce and succeeds. A fake that also refuses the retry yields `AuthFailedException`. A probe that times out rethrows that error and leaves the held challenge in place. A user name containing a newline raises the device message without any request reaching the socket.